Several test files each define their own macOS virtual key-code constants, such as A=0, B=11, W=13, Z=6, Return=36 and Escape=53. Sometimes these use local names like recorderEscape or returnKey, and sometimes bare numbers like 46 for M. The duplication can drift and makes tests harder to read. Tests should share one consistently named set of key codes.

This input test file declares keyA=0, keyB=11, keyW=13 and keyZ=6 as constexpr std::uint16_t in its anonymous namespace inside barlo::sim. Other tests repeat the same values. The search tests define keyA, keyB, keyZ, keyReturn, keyBackspace, keyEscape and keyDown. The settings and welcome fixtures each have a static keyW, and the welcome fixture also has keyReturn. The hotkeys pane uses recordedKeyK, bareKeyA and recorderEscape. The update alert test has returnKey, and the feature tips pane uses the bare number 46 for M. I want one support/KeyCodes.h in barlo::testing, holding keyA, keyB, keyW, keyZ, keyK, keyM, keyReturn, keyEscape, keyBackspace and keyDown.

This file sits in barlo::sim, so I pull the names in with using-declarations, next to the existing using testing::PrintTo. That keeps every call site unchanged. The commandShift modifier stays local because it is not a key code. The header's values must match the old literals exactly so every test keeps passing unchanged. This is a pure refactor, so the existing suites passing is the check I need.